There is no way to play against the computer. Every game runs over the network link, so a player without an opponent online cannot play at all. The networking layer should let a game start with the opponent on this machine. While that game lasts, no incoming call may disturb it and waiting for calls should pause. When it ends, the state should return cleanly to idle.

Today Collegamento only knows games tied to a socket. termina() sets the state to StatoInattivo and calls chiudiCorrente(). chiuso() treats a close event on m_stato.IndiceSock as the end of the current game. A local game has no socket of its own, so I need a way to enter StatoGioco directly. That means the link counts as busy and calls are not accepted. I add an entry point taking who opens the first round and the opponent's name. It closes any current link if IndiceSock is above 0, drops pending requests, stops listening if element 0 is not closed, sets the players' pieces from m_rosso and m_oro, and emits partitaIniziata so the UI follows the usual path.

I track this with a flag rather than a special socket index, because element 0 may be the listener. For the same reason termina() must not call chiudiCorrente() in local mode; it clears the flag and Chiamante and returns. chiuso() must then close any stray socket quietly while local, so that a late close never ends the computer game. Tests should pin down three things. Starting a local game during a handshake ends that link. A close event during a local game leaves the state in StatoGioco. termina() leaves no socket touched.